In the General page of the options dialog, the "Start the Windows to circulate automatically" option never shows whether the start-with-session entry really exists, and clicking it can only write the entry, never remove it. Also, a language is picked as soon as the list activates an item, which on some platforms means a single click. The option should reflect and toggle the real state, and a language should be chosen only by double-click or Enter.

Right now the constructor wires Optstart's clicked signal to a lambda that always calls registerStartWithSession, and nothing ever sets its checked state from the registrations. Because it is a radio button inside fraStart, auto-exclusivity probably keeps a lone radio from being unticked by a click, so it stays on once clicked. I'll turn off auto-exclusivity, give the page a load step that sets the tick from startsWithSession, and route clicks through startOptionClicked, which registers or unregisters depending on the new tick and then re-reads the real state. That re-read matters for when writing or removing the entry fails. OptionsDialog::load has to call the page's load step alongside recording_ and automatic_, and its comment should mention it. Since the registrations are now needed after construction, I keep a reference member rather than capturing the constructor parameter.

For the language list, itemActivated follows the platform's activation rule, which may fire on a single click. I'll connect itemDoubleClicked instead and catch Return and Enter through an event filter on fileLanguage_, both going to one chooseLanguage helper that ignores a null item. A test should check the tick after load with and without the entry, both click directions, and that a single click picks nothing while a double-click or Enter does.